Repeated refactorisations of KKT matrices that keep one sparsity pattern and one symbolic analysis redo work that depends only on the pattern. Every call lays out the permuted triangle from scratch. In the simplicial layout, every call also walks the elimination tree again to find each row's pattern in L. In a Newton loop that refactors many times on a fixed pattern, this is wasted time. Callers should be able to keep the pattern-dependent work across refactorisations. The factor must stay exactly the same, and a mismatched pattern must still be reported as before.

Today ldlt_simplicial does two things in one loop over k. It scatters column k of the permuted upper triangle into y, and it walks each entry's path up the elimination tree using parent, flag and stack. That builds row k's pattern in topological order, at the tail of pattern from top to n. Only then does it eliminate. If a path reaches a negative parent before it hits a flagged node, it calls pattern_mismatch() straight away. The tree walk depends only on the structure and on upper's column pointers and row indices, never on the values. So recomputing it on each refactor of a same-pattern matrix repeats work.

I'll split the walk into simplicial_row_order, which returns a SimplicialRowOrder. For each row k it holds a CSR-like start/rows pair of the rows met, in the same order the old pattern produced. Paths are still pushed whole, ahead of earlier ones, so the elimination order and the floating-point result don't change. ldlt_simplicial then takes the order, scatters the values and iterates rows[start[k]..start[k+1]).

The mismatch is the subtle part. The order builder can't throw at build time, because a cache will hold the order and errors should appear where they did before. So I record first_mismatch = k, trim start to k+1 and stop. The numeric loop calls pattern_mismatch() when it reaches k == first_mismatch. Rows before k are still eliminated, as before. first_mismatch is n when the whole pattern is consistent. The struct's default of 0 means a default-constructed order fails at once instead of reading empty vectors. I reserve rows at stored minus n, guarded against underflow.

I considered keeping the walk inline and just memoising pattern, but that would need a per-row buffer anyway. A separate function lets the uncached ldlt_numeric path build the order on the fly and pass it in, while a RefactorCache can keep it. Alongside this, permuted_triangle gains an optional sources output so a cached triangle can be refilled by a gather. The header gets the new struct and signature. The numeric entry point gains a helper that picks the supernodal or simplicial path and takes an optional order. SparseLdlt::refactor gets an overload taking the cache, and refactor_kt passes slots.layout. The cache's holds() check and its state file still need a careful look.

Tests should check that a cached refactor gives bit-identical values to an uncached one across several value changes on one pattern. They should check that a pattern outside the analysed tree still throws through pattern_mismatch at the same row. And they should check that changing the matrix pattern or the analysis rebuilds the cache rather than reusing a stale order.